Items can link to a PDF document, and rich text can contain links, but today the app has no way to open them from QML. Members should be able to open an item's PDF, and follow links in text, in their system handler or browser. Only web addresses (http or https) should be opened. A PDF that cannot be opened should show a short "Could not open PDF" message at the bottom of the window instead of failing silently.

Right now Utils exposes helpers to QML, such as fixRtlLastChar, but nothing that hands an address to the platform. I'll add two invokables. openPdf parses the address with QUrl in StrictMode and checks it with SafeHtml::isWebAddress, which I already use for rich text, so the rule for which links count stays in one place. Only then does it call QDesktopServices::openUrl. If the check fails, or openUrl returns false, it logs the scheme under a new quorvel.open category and emits a snackBarRequested signal with "Could not open PDF" for 4000 ms. The signal is emitted through instance(), because the method is static. openLink gets the same check and returns whether the link was handed over, so a text's onLinkActivated can act on a refusal. It shows no snack bar, because an ignored link in text is not an error the member needs to see.

The new signal has to be declared in the header, and QML probably still needs a snack bar connected to it. Tests should pin down a few cases: http and https addresses are accepted; javascript:, file: and malformed addresses are refused; an empty string is refused; a refused address in openPdf emits snackBarRequested exactly once with that message and 4000.